vellumcast can build an ISO/UDF image from a folder, but there is no way to confirm that the image, or a disc burned from it, really matches the source folder. Users need a way to check this right after writing an image, and also to check an existing image or disc without writing anything, so silent corruption gets caught.

Right now the usage text in kUsageBody covers only the filesystem choice, the volume label and -?, and its single example builds "d:\foo.iso" from "d:\foo". Nothing checks the result. I plan two options. One works as an add-on to a normal build and reads the image back once it is written. The other writes nothing and takes the folder plus an image file or device path, since checking a disc already burned from the image is part of the need. I am keeping these as two options rather than one mode, because compare changes what the second positional argument means, while verify does not.

The usage string has to document both options, give the argument form for -compare, and add examples, including one with a device path like /dev/sr0. The argument parser and the comparison logic live elsewhere and still need to be written or checked. Otherwise the new options would likely fall through to kIgnoredArgument. Tests should pin down that -compare never creates or changes a file, that a mismatch causes a failure, and that -verify passes on a clean build.